The runtime-folder helpers (the folder path, the checks that the folder and its endpoints are usable, and the per-port and per-card endpoint names) currently sit in the wire-protocol namespace `zkwire`. The driver library, the simulator, the tests and the benchmarks all depend on them from there, even though they are about the host environment and have nothing to do with the wire format. I want these helpers to live under the platform layer. That keeps the protocol code free of filesystem concerns and lets the driver and the simulator share one host-side implementation. Endpoint names and paths must not change.

The simulator's endpoint setup asks `zkwire::RuntimeFolderPath()` for the folder. If any COM ports, cards or the control socket are requested, it calls `zkwire::EnsureRuntimeFolder`. It then builds every endpoint path by joining the folder, a slash and a `zkwire` name helper: `ComLinkName` for each pty, `IsaCardEndpointName` per ISA base, then `PciCardEndpointName`, `UsbConverterEndpointName`, and `EuartEndpointName` for each of the `kEuartControllers` controllers. The header is included by its bare name, `RuntimeFolder.h`.

These functions deal with the host: directories, permissions, socket file names. Keeping them under the wire namespace makes every consumer look like it depends on the protocol layer for filesystem work. Since the header now sits at `platform/RuntimeFolder.h` in the `zkplatform` namespace, I'll include it by that path and qualify calls with `zkplatform::`. I considered a namespace alias or using-declarations to shrink the edit, but that would leave the old name in circulation and hide where the code really lives. Call sites here are few enough to update directly. Function names and signatures stay as they are, so the only edits are the include and the qualifier. A few lines get rewrapped where the longer prefix pushes them past the column limit.

The same edit has to reach every other user: the driver's card init paths, the COM port resolver, the driver tests that build fake card endpoints, the simulator wire tests, and the benchmark that opens the pty link. The COM port resolver probably has the most to gain. Its env-variable lookup, lstat, safety checks and fallback to `/dev/ttyS` can move into a platform lookup, and the driver can just map the lookup outcome to its library codes. I still need to check that nothing else includes the old header before I drop it.

Behaviour should be identical. The existing simulator wire tests already check that the ISA 0x300, PCI and USB endpoints and the EUART 0 and 3 endpoints answer at their expected paths, and that the PCI endpoint and control socket keep owner-only permissions. Those tests passing with the new qualifiers, and the build passing with no remaining `zkwire::` runtime-folder references, is the check I need.